The timed module keeps its pending marker triggers and running fades private, so nothing outside it can see what is waiting. Tests of the music script need that view to check the library's real state instead of a recording fake, and diagnostics need it too.

Right now the header exposes save, restore and run for triggers and fades, and nothing that lists them. The music script tests used a fake call table to record library calls. I want to drop that table and check the real library state, so I need to read the waiting triggers in table order and the active fades. I'm adding two query functions with caller-owned arrays. Each fills at most `room` entries and always returns the total, so a caller can size its array and also spot truncation. A null `out` should just count.

A trigger entry copies the sound, the full 256-byte marker, the command and all ten args. Slots with sound 0 are skipped. A fade entry reports the value it will end at rather than the raw fields. I get that by projecting `current` forward by `step` times `remaining`, plus the sign-weighted carries the accumulator will produce, with the math done in 64-bit to avoid overflow. Both functions take the lock. Tests should pin down the end value and the step count, for example that n ticks gives n*5/6 steps.